On the graphics page, pressing the stop button while a plot is being calculated has no dependable effect. The user should be asked "Do you really want to stop the calculation?". Answering Yes should end the loop quietly, with no plot window, no series, the progress gauge back at zero and the graph tab usable again. Answering No should let the calculation finish normally and show the complete plot. Long plots such as 16000 steps need a reliable way to be cancelled, or a reliable way to carry on after a stray click.

The plot loop runs inside the OK click handler on `bbOK`. Its only chance to see a press of `sbStop` is when it pumps events. The stop handler has to ask the confirmation question, then either set a flag the loop checks or leave things alone. After a Yes, the loop has to unwind without building a series or showing the plot window. It also has to reset `Gauge` to 0 and leave `tsGraph` enabled. It probably disables those controls while it runs, so that restore must happen on the cancel path as well as the normal one. I still need to check how the loop pumps events today and whether the flag is cleared at the start of each run, so that a cancelled run does not stop the next one at once.

I would rather do this than run the calculation on a worker thread. The code already works synchronously, and keeping cancellation inside the existing event-pumping loop is a much smaller change. One edge case is a No answer. It must not leave any stop state behind, and the run has to produce every point: 16001 values for 16000 steps from -5 to 5, since both endpoints count.

For the test, I queue the stop click with `QTimer::singleShot(0, ...)` so it fires from inside the loop's own event pumping, then click OK. `platform::ModalScript` answers the question, and `StepsLeft()` being 0 proves the question was actually asked. The first run checks the Yes path: window hidden, no series, gauge at zero, tab enabled. The second run on the same page checks No: exactly one series of 16001 points, with the window visible. This also shows that a cancelled run does not affect the next one.